The command-line tool's help text prints the application description as one long unbroken paragraph. In a terminal it wraps mid-word or runs past the edge, so `--help` is hard to read. The description should break at sensible line lengths, and its wording should stay the same.

The description passed to parser.setApplicationDescription is one long sentence wrapped in ScoreCommand::tr. The source splits it into several adjacent literals, but those join into a single line with no breaks. QCommandLineParser prints the description as given in the help output, which probably means it does not reflow it, so the terminal ends up wrapping it wherever the window edge falls. The fix is to put explicit newline characters into the string so that each printed line stays at a readable width.

I keep the wording exactly as it is and only move where the lines break, always at spaces, with a "\n" at the end of each segment but the last and no trailing spaces. The newlines change the tr() source string, so any existing translations of the description will no longer match and probably need updating. A test should compare the helpText() output against the expected multi-line description and check that no line goes past the chosen width.